When a conversation is exported to Markdown, the token description, the token note and the change-kind labels in the File Changes section ignore the language chosen for the export. They come out in whatever language the app resolves by default. A Markdown export should use the requested language for all of its localizable text, the same way the detail view and summary do.

Today markdownExport calls session.tokenDisplayDescription() and session.tokenSourceNote() with no arguments. It also writes changeKindTitle(edit.changeKind) verbatim into each File Changes line. None of these sees options.language. The companion code in the detail view and the summary builder now passes an AppLanguage into tokenDisplayDescription and tokenSourceNote, and uses L10n::text(key, language) instead of the global L10n::resolve. So the export is the remaining place where the chosen language is dropped.

I'll pass options.language to both token calls. For the change kind, I'll wrap the title in L10n::text(…, options.language), which means including Support/L10n.h. changeKindTitle appears to return an untranslated key, since other code in this change now hands raw keys to a language-aware setter. That's worth confirming so nothing gets translated twice. The field labels such as "- Tokens:", "- Token Note:" and "## File Changes" stay literal English, which matches how the summary builder treats its field names.

A test should export a session with token stats and a file edit under a non-default language, then check that the token description, the note and the change-kind title come out in that language. It should also check that the English structural labels and the "+N / -M" counts are unchanged.